The Insights tab tests build their data by hand. They write rank snapshots at chosen ages and set the last-refresh time straight into the settings. The result is a state the real tracking run never produces: there are snapshots but no rank events, and a refresh time with no checks behind it. Cards that quote ranks could then disagree with one another, and the tests would not notice. I want these fixtures to come from full refreshes made the way the app makes them, so that every card showing a rank agrees with the latest refresh.

At the moment `richApp` adds six keywords, each with a popularity and a difficulty. It then calls `addSnapshot` on each one twice, at 8 days ago and at 0.2 days ago, with a "week ago" position and a "now" position. The empty-state test writes `TrackingSettingsKeys::lastRefreshAt` into the defaults and reopens the world, which is how it pretends a refresh just happened. Neither path goes through the tracking run. So no rank events exist, and the stored refresh time is not tied to any checks. A card that reads events, or that reads the refresh time, sees something different from a card that reads snapshots. The tests pass over a state the product can never reach.

The test world now has a `refresh(adamID, answers)` helper. It tells the fake App Store to answer each (term, market) search with a 200-app result list, with the app at the given position or absent. It then runs `refreshAllKeywords` on the runner under the virtual clock. That stores the checks, their rank events and the last-refresh time, just as a refresh the user starts does. I can use it in place of both shortcuts. It is better than teaching the fixture to also write events and the timestamp by hand, because that would copy the runner's rules into the test and let the two drift apart.

In `richApp` I keep the same rank table but split it into two answer lists, one for a week ago and one for now. The timing should match what the snapshots had. I refresh with the week-ago answers, advance the clock 7.8 days, refresh with the current answers, then advance 0.2 days. That puts the two runs at 8 and 0.2 days before the moment the tab is built. Suggestions and the competitor lists are added after the clock moves, so their `now()` stamps are the final time, as before. I hoist `markets.constFirst()` into a local, since it is now used in more places. I also stop seeding difficulty on the keywords. This needs a check: any card whose output the tests assert should not depend on it.

There are edge cases to watch. "goal setting" has no rank in either run. Its answer goes through as `std::nullopt`, which the helper turns into a list without the app. The run should record that as not ranked, not skip it. "daily planner" and "self care" get worse between the two runs while the others improve or hold, so whatever events the run derives will cover both directions. The first run has nothing earlier to compare against, so it probably produces no events of its own.

For the empty-state test, the order matters. I add the app and its single keyword, which has no popularity. I then refresh with the app in none of the results, and only after that reopen, so the reopened world reads the refresh time the run wrote. The comment needs to say that the app appears in no results and the keyword has no popularity, because that is what should leave the engine with nothing to say. The include of `TrackingSettingsKeys.h` then has no remaining use and should go.

The existing assertions should keep holding, and that is the point of the check. The empty-state test still expects no audit card before the first refresh and the empty state afterwards. The rich app's advice, audit and plan should come out as before, now from data in which snapshots, events and the refresh time all agree. Any card that quotes a rank should match the second run's positions. If one of them changes, that exposes a real disagreement, not a fault in the fixture.